A batch run currently refuses to load a panel that has mistakes changing its defines. LOAD fails, and every later step then complains that no panel is open. We want such a panel to open in a batch run anyway, with each of its mistakes counted as a script error. Writing from it should still be refused: EXPORT, SAVE and SIGN must explain that the panel has mistakes and write nothing. Each value an element or the panel refuses should also be counted and should say where it came from, so the run's error total matches what actually went wrong.

The reporter functions for refused values do not record the refusal anywhere. These are reportInvalidLoadValue, reportInvalidSetValue, reportIndexOutOfRange, reportInvalidSetdefValue and reportInvalidDefineValue. Today each one just formats a message and hands it to reportError or reportPanelError. That was enough while a panel with mistakes never got past the open in a batch run. Now the panel stays open, so each refusal has to be counted and tied to its origin. I'll have each of these reporters call noteValueRefused(value) from the new valuesource.h after printing. A per-call-site alternative would be easy to miss at some site, and the reporter is the single point every refusal already passes through.

The catch is reportIndexOutOfRange. The table assertion path in scriptTableCell also uses it, for a row or column outside the table. That call only reads a cell to check it, so nothing is refused, and counting it would inflate the mistake total. I'll split the message into reportReadIndexOutOfRange, which only prints the same text. reportIndexOutOfRange will call it and then note the refusal. The assertion call sites switch to the read variant, and the header comments say which is which. reportUnsupportedValueKind and reportInvalidParameter stay plain. They describe a kind or parameter the program cannot handle, not a value refused by an element.

Elsewhere, unusableOpenReason gains a mistakesAllowed flag so batch runs skip the mistake reason. The wording moves into mistakesReason so the script host can reuse it when it refuses export, save and sign. The test should check several things. A batch LOAD of a panel with mistakes no longer prints "Could not load". The where text still appears. Export, save and sign each print their refusal and leave no file behind. The assertion out-of-range path should add no refusal count.